When a killed earlier install left a journal that cannot be fully undone, the next install still extracts over the folder and can destroy what was set aside from the earlier version. The install should refuse to proceed in that case, and journals should live outside the install folder.

RunInstall builds a TInstallJournal from the install folder plus a file name derived from vendor and type, passes RecoverEarlierRun's counts straight to NoteUndo, and then calls ExtractCharacter whatever happened. If recovery stops partway, for example because a set-aside copy cannot be put back, extraction proceeds over a half-restored folder. The journal is then overwritten, so nothing remembers what still needs undoing. I keep the returned TUndoCounts, still report it through NoteUndo under texts::kRecovered, and let ok start false when recovered.stopped is set. That way the normal failure path runs, registration is skipped, and the earlier state stays as recovery left it.

The constructor now takes vendor and type instead of a file name, so the journal itself decides where it lives and who owns it. The tests show it going under the home state folder when the prefix has no drive C. I still need to check the other callers of the constructor. Tests should plant a journal whose undo cannot finish and check that the install fails. They should also check that version 1's files and their set-aside copies survive, and that the journal is still there for the next run.